Loading a query into a grid currently prepares, binds and runs the statement by hand, separately from how the database class runs its own reads. This duplicated logic can drift: errors may be reported differently and fixes made in one place can miss the other. Grid loads should run statements through the same path as every other read, while still getting a scrollable query for the model.

Database already has a private prepareAndExec(QSqlQuery&, sql, params), which the select and scalar helpers probably use. loadGridQuery cannot reach it, so it repeats the work itself. It checks isOpen and returns its own message, builds a QSqlQuery on db.connection(), prepares it, adds each param with addBindValue, executes it, and turns failures into errors through Database::errorOf. It cannot simply call select(), because select() is documented as forward-only. The grid needs a query it can move into the QSqlQueryModel and fetch completely. I could add a scrollable flag to select(), but that would muddy select()'s contract. It is simpler to make prepareAndExec public, give params an empty default like its siblings have, and document it as the tool for a caller-made query on connection().

Then loadGridQuery builds the query, calls prepareAndExec, and returns the DbError if isError() is set. I want to drop its own isOpen check, so I still need to confirm that prepareAndExec, or something it relies on, reports a closed database. If it doesn't, the grid would lose that error or show a different one, and I'd move the check into prepareAndExec. Other copies of this pattern in the project are worth a search. While I'm editing the header, I'll also indent the access specifiers and join the wrapped select and scalar declarations onto single lines. Tests should cover three cases. Bound params reach the grid in order. Bad SQL returns an error and leaves the model released. A closed database still gives an error rather than an empty grid.